The fault-injection library for tests can fail a call or slow it down, but it cannot hold the program at one exact call and let the test act at that point. So a test cannot reliably change a copy's target in the middle of the copy, for example by swapping it for a symbolic link that must not be followed. That case should be reported as changed by another program, and it needs a test that does not depend on timing.

Today `should_fail` records each intercepted call in the trace, bumps its per-name count, and then applies the `FAULT_SLOW` delay and the failure rules. `FAULT_SLOW` only makes a window likely, so a test that renames or replaces the target during the copy would be racy. I want a handshake instead. A new variable names a call, a 1-based count and a path. Just before that call, right after the count is bumped and before the slow and fail logic, the library creates the file at the path and polls until the test removes it. I do the create, close and existence check through `real<>` so that the shim's own wrappers do not count or trace them. The wait is capped at 60000 one-millisecond sleeps, so a broken test fails rather than hangs. If the file cannot be created, `access` fails at once and nothing waits. The `sscanf` format limits the name to 63 characters with no colon, and the path to 4095 characters with no whitespace.

The case this serves is a target link that becomes guarded during the copy. `hold_target` now returns `kGuardedLink` instead of `EACCES`, so `check_unchanged` can map it to `kTargetChanged`, like `kDanglingLink`. Each platform's `describe_error` still gives the permission-denied words for it. The test should pause at the call that comes right after the first hold, replace the target with a link in a sticky, others-writable folder owned by someone else, remove the pause file, and expect "changed by another program" with the target left as it is.